The two strokes of the line arrow head sometimes come out with a last digit that differs from the expected output. This happens for angles such as 179.9 and for tilted axes. The stroke end points should be computed with the full extended-precision angle, rounded only when the final point is stored, so that the emitted coordinates match the reference output exactly.

Today SendLineArrow works out the stroke direction at the call site as alpha + 180 ± p.Aa. All of these are doubles, so the sum is rounded to Double before StrokeEnd ever sees it. StrokeEnd's comment already admits this: the angle is summed in Double, and only the cosine, sine, product and sum stay extended. That early rounding of the angle is the cause. For an alpha like 179.9, or a non-axis-aligned alpha, adding 180 and the arrow angle in double loses bits. Those bits then show up in the last printed digit of p1 or p2.

I move the summation inside StrokeEnd and give it alpha and turn separately. The sum is then formed as Extended, starting from static_cast<Extended>(alpha), and only the resulting DimPoint is cast back to double. Casting the double sum to Extended afterwards would not help, because the bits are already gone. The callers pass p.Aa and -p.Aa as the turn. Negating is exact, so the second stroke keeps its symmetry. StrokeEnd probably has no other callers, but I should check, because its signature changes. The test should pin the exact emitted S_Line coordinates for alpha values like 179.9 and a tilted axis, with a nonzero Aa. It should cover both the clamped len from the interval branch and the unclamped one.